The Paste keyboard shortcut in Veltrano Sulcara goes dead whenever the clipboard was empty the last time the Edit menu was opened. If a picture is copied to the clipboard afterwards, pressing the shortcut does nothing until the user opens the Edit menu once more. The shortcut should work as soon as the clipboard holds something pasteable, without reopening the menu. Users who paste from the keyboard should not have to learn this workaround.

At present the Paste entry's enabled state is refreshed only by MenuEditClick, which runs on the Edit menu's aboutToShow signal. The shortcut belongs to the MenuPaste action, so it works only while that action is enabled. When the clipboard fills after the menu was last shown, the action stays disabled and the shortcut does nothing. The fix is to also run MenuEditClick when QClipboard emits dataChanged. That reuses the existing enabling logic rather than duplicating it. It is also simpler than enabling Paste unconditionally and checking the clipboard inside MenuPasteClick, which would leave the menu entry enabled with nothing to paste. I guard against a null clipboard pointer. MenuEditClick probably does more than toggle Paste, so I still need to look at whether it is cheap and free of side effects when it runs without the menu open.

The new test clears the clipboard, opens the menu logic, and asserts that Paste is disabled. It then sets a 26 by 14 image, waits for Paste to become enabled, sends the standard Paste key sequence, and expects CurrentPicture to be that size. The clipboard signal may arrive asynchronously, so the test waits with QTest::qWaitFor inside EXPECT_TRUE. The QTRY_ macros only return on failure, which the test framework never sees. For the same reason, I replace the existing QTRY_COMPARE in the drop test with the same wait-and-check pattern.